The scheduler still uses opaque names with odd casing: trovaNUOVAORA, cambiaADESSO, and the file helper fileEXISTS. These clash with the English, camelCase naming used elsewhere, and anyone reading the wallpaper-change logic has to guess what they do. Rename them to plain English camelCase names that say what they do. Behaviour must not change. The rename should cover every caller, the header comments and the tests, so the code reads consistently.

The scheduler decides when the wallpaper changes. trovaNUOVAORA sets m_nextChangeTime to now plus changeMinutes times sixty seconds. cambiaADESSO runs a change and returns false when changeBusy() reports that a change is under way. tick() calls both in several branches: after a trigger file is answered, when minutesBetween now and the next change time is zero or less, and for the change on start. onSettingChanged reschedules when the minutes change or when auto is switched on. answerTrigger first checks the trigger file with fileEXISTS.

I am going with a pure rename: scheduleNextChange, changeNow and fileExists, with pathExists renamed alongside fileExists so the two helpers stay a matching pair. I am not restructuring tick() or merging the change-then-reschedule pairs into one helper. That is tempting, but the change-on-start branch deliberately does not reschedule and may request exit, so merging would blur that difference and add risk to a naming task. The bodies and the order of the branches stay exactly as they are.

Everything else that uses these names has to move with them. That covers the header declarations and the comments that cite cambiaADESSO and NextChangeTime, ParvelaApp's call after loading settings, the image-list actions and app paths that use fileEXISTS/pathEXISTS, and the file tests. The existing scheduler and file tests should still pass with only the names changed. That pins down that scheduling, the busy refusal and the file checks behave as before, including fileExists being false for a folder or an empty string.